The folder screen's search helper holds its screen weakly and only learns of it when the search is loaded. So every callback first has to check that the screen is still there, and if it is gone the begin, end, resize and "rows are due" notices are silently dropped. The screen owns the search and always outlives it. The search should know its screen from the moment it is made and always tell it each step.

Right now VKFolderSearch keeps a std::weak_ptr<Host> that is handed in through load. Every delegate callback locks it and skips the call when the lock fails. That covers willBeginSearch, willEndSearch, showScopeBar, shouldReloadForSearchString and shouldReloadForSearchScope. The bar tint falls back to std::nullopt when there is no owner. This setup assumes the screen might be gone, but the screen is what holds the search, so the assumption never holds in practice. It also forces the screen to exist as a shared_ptr before load can be called. The listing and row reveal helpers are moving the same way, to a plain reference to the host, so the search should match them.

I will take the host by reference in an explicit constructor and store it as Host&. I will drop the host argument from load and call m_host directly everywhere. I am choosing a reference over the nullable pointer that VKFolderEditing uses, because the search means nothing without a screen. Timers and async work could outlive an object, but none of the search callbacks defers its work; they all run synchronously from the display controller or bar delegate. Construction sites and load callers on the screen need updating, and this probably also ends any enable_shared_from_this setup of the host there. A test should check that the tint is read from the host both on load and after the search ends. It should also check that a scope change reports a delay of 0 and a keystroke reports KeystrokeDelay.